The synth's inner loop in TBlip_Synth assembles each pair of neighbouring 16-bit cells into a 32-bit word by shifting and OR-ing, then splits the result back into two halves. This hot path should load and store each pair as one 32-bit word, with the same results. The code should also state plainly that it assumes little-endian memory order.

Right now the loop runs from impulse_size - 1 down to 0. For each index it builds `word` from cells[2*i] and cells[2*i+1] and `pair` from the same two slots of pairs, placing the lower cell in the low half. It does `word += pair * d - bias` and writes the two halves back with casts and a shift. That is four 16-bit loads, two 16-bit stores and the shift/OR work per step. Treating the two cells as one 32-bit value is exactly what the comment describes. I plan to load each pair with a 4-byte std::memcpy and store it back the same way.

I could cast the pointer to uint32_t* instead, but that breaks strict aliasing and may not be aligned, so I'm choosing memcpy. Because it depends on byte order, I'll add a static_assert on std::endian::native being little, which needs <bit>, and include <cstring> for memcpy. A test should check that cell values after a range of deltas, offsets and impulse sizes match the current shift-based version, including carries that cross from the low half into the high half.